The list-page tests have their own routine for replacing a list editor's lines the way a user would. Other UI tests now need to do the same thing. The behaviour should live in one place that every test can use, so that the test suites cannot drift apart.

Right now TypeLines in this test file does the work by hand. It gets the CListEditCtrl from the page at kItems. While the list still has items, it selects row 0 through the DialogDriver and deletes it. Then, for each line, it starts a new item and types the line in. Other test files are starting to include a shared ui_lists support header, and this user-like editing belongs there. I'll move the body out to brantel::test::TypeEditorLines(d, page, id, lines). Keeping TypeLines as a thin wrapper means none of the callers in this file have to change.

The shared helper must keep the same order: clear everything first, then append. It must also keep going through Select and Type, not writing straight into the control's data. That way the page still reacts to the edits as if a user made them. An empty vector should still leave the list empty. The existing list-page tests are what pin this down, so they should pass unchanged.